The high-score table a finished run is entered into lives on the Game, apart from the table the App's preferences keep and the SCORES page should read. There should be one table per App, owned by its preferences, that both the match screens and the SCORES page use.

The match screens now take the App's HighScores table as a parameter. RunMatchScreen enters a run that ended into it, and the host's HostSendStep also receives it. So every caller has to hand over a table. This two-sided link harness drives a host Game and a guest Game, stepping each through RunMatchScreen. It has no App, so I give it two tables, hostScores and guestScores, one standing in for each side's App. The step picks the table by the same &g == &host test that already picks the input. I use two tables rather than one shared table because a shared one would let the host's entry look like the guest's. That would blur whether a guest enters anything, and a guest is meant to enter none.

The fuzz and attack harnesses only need a throwaway table, since their guests enter nothing. Tests here should pin down that an ended online match lands in the host's table, and that the guest's table stays empty.